Comparing a packed-decimal variant with a string goes wrong in two cases. A string with leading or trailing spaces, such as " 123456789012345678 ", does not compare equal to the matching BCD value. A string whose value is out of BCD range, such as "1e300", also breaks the comparison. Both should compare sensibly, in line with how numeric strings compare elsewhere.

In CompareScalars, when one side is a string and the other is numeric, the code already has a double Number parsed from the text. If either side is BCD, it throws that double away and calls StrToBcd on the raw S.AsString(). StrToBcd probably rejects surrounding whitespace that the double parse tolerated. It also cannot represent something like "1e300", so it raises EBcdException and the comparison fails.

My fix is to start N as Variant::Double(Number) and, only when BCD is involved, try StrToBcd on the trimmed string. On EBcdException I keep the double. I don't want to pre-check ranges myself: letting StrToBcd decide keeps exact digits whenever they fit and falls back otherwise, and CompareNumbers can already compare BCD against a double. The tests should pin down that a padded string equals the BCD value, and that BCD 1 is less than "1e300".